Every harmonize run pays for one disk flush more than it needs to. Today the backup pass makes sure the renames of its new backups reach the disk before it returns. The copy pass that follows then flushes again before it replaces any live file. That second flush would carry the backups' renames anyway. If a backup's rename is lost in a crash, nothing is harmed: the live file is still unchanged, and the backup is simply made again next time. I want the backup pass to stop forcing its own rename flush, keeping the guarantee that no live file is replaced before its backup is on disk.

Right now `Batch::Commit` writes every temporary file, flushes the data, and renames each file over its target. It then collects the parent directory of every renamed target and flushes those entries before returning. `CopyFilesSafe` always commits this way, and `WriteFileSafe` does too. The backup pass goes through `CopyPass`, so each backup batch ends with its own flush of directory entries. That flush is wasted work, because the copy pass begins by flushing its temporary files' data before it renames anything. On Linux that flush is a `syncfs` of the whole file system, so it would carry the backup renames along. The file's header comment already says flushing a batch together costs little more than flushing one file, so the saving is one round per run.

I'll let the caller say when the renames must be on disk. The choices are before `CopyFilesSafe` returns, as now and as the default, or with the next flush of the same file system. `Commit` takes that choice and, in the second case, skips the directory flush by emptying its list of directories. `WriteFileSafe` keeps the current behaviour. Only the backup pass asks for the deferred form. The header comment on the disk strategy needs rewording to say the renames are on disk by the end of the batch "or at the latest before the next batch renames anything." Platforms other than Linux still need a look, to confirm their next flush really carries earlier renames. The deferral also assumes backups sit on the same file system as the live files they protect.

This also lets `BackupPass` shrink. It returned a set of backups that could not be made, partly because a job whose directory flush alone failed leaves a backup that exists but may not survive a crash. With no directory flush, that case cannot happen for backups. A backup that fails outright is simply absent, since it was only attempted where none existed, so the `FileExists` check in the copy pass already leaves its live file alone. The set and its uses in both harmonize paths can go.

The fault-walk test should pin down the new flush count. With eleven teams, the non-restore walk over `FailFlushNumber` drops from 44 to 33 steps, while the restore walks keep their counts. The comment on `test_faults` should note that directory flushes are skipped when renames are left to the next flush.